The inflate decoder is being reworked for speed. It gains a faster decode loop, wider match copies, a word-at-a-time bit load, and lookup-table building that skips clearing when a code is complete. The current tests never produce data whose dynamic Huffman codes grow long enough to need second-level lookup tables. A regression in that path could therefore pass the whole suite. The tests need input that forces long codes through the zlib oracle, damaged-data, and threaded tests. The hand-built stream writer should accept wider values. The corpus test should also stop allocating a fresh 4 MiB buffer for every stream.

The test file compares our decoder against zlib in several places. ZlibOracle, DamagedDataMatchesReference and FixedCodeStreamsFromManyThreads all draw their inputs from `sample`, which has five kinds. Kind 0 and the content-stream words have fairly even symbol frequencies. The runs and image-row kinds have few distinct bytes, and the default is a three-letter alphabet. None of them has a steeply skewed distribution, so zlib's dynamic trees probably stay short. Codes longer than the root bits of `build_lookup` then rarely or never appear, and the link entries and subtables that `build_lookup` creates go largely untested.

That gap matters now. `build_lookup` is about to skip `fill(..., NO_CODE)` whenever the code is complete, for the root table and for each subtable. That is correct only if every slot of every subtable really gets written, and long codes are exactly the case that puts this to the test. The new fast path and its careful fallback, `careful_symbol`, also have to hand over correctly when a symbol needs a subtable lookup.

I want one more sample kind with a geometric distribution. I can get one by taking `std::countr_zero` of a random word. Each extra letter is about half as likely as the one before, which pushes Huffman code lengths toward the format's limit. OR-ing in `1u << 24` caps the result at 24 and keeps `countr_zero` away from the all-zero case. The letters then run from 'a' to 'y'. An explicit table of skewed weights would also work, but it would need tuning, and the bit trick gives the full range of depths in one line. This kind becomes case 4. The tiny alphabet stays as the default and is now reached at kind 5, so every modulus `i % 5` or `rng() % 5` that picks a kind becomes 6.

The fixed-code thread test also changes its modulus. Under Z_FIXED the codes do not depend on the data, so this only changes the mix of literals and matches, which is harmless. In ZlibOracle the first ten iterations use fixed sizes, and the long-code kind now lands on just one of them. That covers the 258-byte input, but not the empty and short ones.

`bit_writer::put` takes an `unsigned` and shifts it right by up to `bits - 1`. Writing more than 32 bits at once would shift a 32-bit value too far, which is undefined. Widening the parameter to `uint64_t` and casting each extracted bit back to `unsigned` before it goes into `acc` lets hand-built streams emit wide fields in one call. Existing callers are unaffected. Hoisting the 4 MiB output vector out of the corpus loop is just hygiene. `n` is reset to `out.size()` before each `uncompress`, so reusing the buffer does not change any result.

What the tests should pin down is that zlib output at every level and strategy, including deep dynamic trees, decodes to exactly the input. Damaged streams built from long-code data should fail or stop at the same point as the reference. The corpus streams should still match zlib byte for byte. Whether the new kind actually reaches codes beyond the root bits probably deserves a quick check with a debugger or a counter. The rest of the file uses `sample` in other places as well, and those still need a look in case they hard-code five kinds.